The station's dukapo.ini holds the salt used to sign cloud requests, but nothing keeps other users on the machine from reading it. When a station loads its settings, that file should end up readable by the station's own user only. The cloud login and sync must keep working as before.

Today TStationSettings::Load builds the path to dukapo.ini in the station folder and hands it straight to QSettings. It reads cloud/login_url, cloud/sync_url and cloud/salt and never looks at the file's permissions, so the file keeps whatever mode it was created with. The same work is under way for the other station files. The log, the lock file and the database go through a shared private-files helper, and the log's and lock file's open calls move from 0644 to 0600. The settings file should use that helper too rather than a separate chmod here. I compute the path once, tighten the file, then open QSettings on it. Loading settings is the one place every program passes through, so doing it there covers an ini file that was copied in by hand.

Edge cases need care. The ini may not exist yet, because defaults are used. In that case the helper probably should not create it, and Load must still return the defaults. A failure to change the mode must not stop the settings from loading, and I still need to check how the helper reports one. A test should start with an existing ini at 0644 and check that after Load it is owner-only and its values are read unchanged. It should also check that a missing ini is not created.